Saving battery and clock files is fragile. A writer killed during a save leaves its temporary file behind, and enough of these eventually block every later save. If the file-size limit (ulimit -f) is reached, the whole emulator dies from a signal instead of reporting a failed save, and it leaves a temporary file too. A folder that may be written but not read (mode 0333) makes every save fail. Saves should clear such leftovers, survive these conditions with a clear error, and leave the old file intact. A way to write a fresh, never-overwriting copy of a file (for .bak backups) is also needed.

Today replace_file creates target.tmp, or target.tmp-2 up to target.tmp-100, with O_EXCL. It writes the bytes, fsyncs, closes with the close result checked, and then calls sync_folder. That function opens the folder O_RDONLY and fsyncs it, and a failure there aborts the save. After that comes the rename, and the folder is synced once more. Three problems follow. A folder of mode 0333 cannot be opened for reading, so the sync before the rename fails every time. A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before give_up can unlink the temporary. Every writer that dies mid-save uses up one of the 100 names for good.

For the limit, I ignore SIGXFSZ only while write_all runs, using a small RAII guard around sigaction that puts the old disposition back. The write then fails with EFBIG, like a full disk, and the existing cleanup and error path handles it. Ignoring the signal for the whole process would be simpler, but it changes behaviour far from this code.

For leftovers, a stale file needs telling apart from one another instance is writing right now. Age or pid files would be guesswork. Instead each writer takes flock LOCK_EX on its temporary from creation until the rename. I keep the fd open through the rename, so the explicit close-and-check goes away and the fsync is what surfaces deferred write errors. A file that can be locked has no writer. Before creating its own temporary, replace_file sweeps all 100 names. The sweep only touches a regular file with one link, owned by us, or when we are root by the owner of the file being replaced, since root chowns the temporary to that user. The writer may already have set a read-only or write-only mode, so I try O_RDONLY and then O_WRONLY, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I fstat to confirm the fd is the file I lstat'ed, and lstat again just before unlink. If flock fails for any reason, including a file system without locks, the file stays.

There is a race between another writer's O_EXCL create and its flock, in which my sweep could lock and unlink its fresh file. So creation goes through a helper. If the writer's flock fails with EWOULDBLOCK, or the name no longer points at its fd, it closes that fd and moves to the next name.

For the 0333 folder, I drop the sync before the rename: the data is already fsynced, and the temporary's own entry need not outlive a crash. The sync after the rename falls back to syncfs on the file's fd on Linux and to sync() elsewhere, and it no longer returns a result.

The header also promises create_numbered_file for the .bak copies. It tries path+suffix, then -2 and on, up to 1000 names, creating each with O_EXCL|O_NOFOLLOW. It writes in place, fsyncs, unlinks on failure and syncs the folder. I share the bound with unused_name as NUMBERED_NAMES, which moves its loop from n < 1000 to n <= 1000. Callers in the cartridge code (the backup suffix and the per-file load state) still need a look.

Tests should pin down the following. With a small ulimit -f, the save fails instead of the process dying, the old .sav is unchanged, and no .tmp remains. Checking this needs a forked child, run as nobody under root so modes bind. Unlocked leftover temporaries are swept, and a locked one is left alone. A save into a 0333 folder succeeds.